The client core has copy-pasted boilerplate across its source files. The same local quoting helper is defined in several files. Row-selection clamping and transfer-reply index checks are hand-written in each handler. Tool-window teardown repeats one reset-and-notify block four times. Consolidate these so each pattern lives in one place, with no change in behaviour.

In this file, destroyToolWindows has four near-identical blocks. Each one checks `exists` on available_, properties_, transferView_ and working_. If it is set, the block resets the model to a default-constructed value and calls the matching ClientUi notification. I want to fold these into a local generic lambda. It takes the model by reference and a pointer to a ClientUi member function. It returns early when `exists` is false. Otherwise it assigns `std::remove_reference_t<decltype(model)>{}` and invokes `(ui_.*changed)(model)`. The order of the four calls, and which notification goes with which model, must stay the same. Each model still only resets when it exists.

I considered a named member helper instead. The lambda is enough because it is used only here. The file-local `quoted` helper is duplicated in other files. I drop it here, so it probably moves to a shared location or is unused now; I need to check that no caller in this file still needs it. The same cleanup elsewhere adds shared helpers for row clamping and transfer-reply checks, so those must be declared somewhere reachable. A test should pin that destroyToolWindows notifies only for models that exist, and that each one ends up reset.